The text box test for Enter, Down and Up repeats the same focus, key-click and focus-check steps three times. That is noisy. When one key sends focus to the wrong place, the failure does not say which key it was. The test should read as one table of key and expected target, and each failure should name its key.

Right now the test connects to VqTextBox::KeyDown and collects the key codes. It then runs the same four steps three times: focusBox, QTest::keyClick on text1, processEvents, and a check that QApplication::focusWidget is after (for Return and Down) or before (for Up). At the end it compares the collected codes with 13, 40, 38. The three blocks differ only in the key and the expected widget. If one EXPECT_EQ fails, the message shows two widget pointers and nothing about which key was under test.

I'll loop over a braced list of std::pair of key and target, unpack each pair with a structured binding, and stream the key into the EXPECT_EQ message. The first element needs the explicit std::pair so the initializer_list type can be deduced. The loop keeps the order Return, Down, Up, so the final check on the seen list does not change. The behaviour under test stays the same; the test only gets tighter and its failures easier to read.